The tester window test fixtures each declare the same four fakes (prompts, opener, clock, player) and wire them into the services by hand. This duplication should go, and the fakes should be guaranteed to outlive the windows that use them without relying on member order.

Today each fixture (TesterTextsFit, TandrelLook, TandrelWindow) declares its own FakePrompts, FakeOpener, FakeClock and FakePlayer members and passes all four to FakeServicesIn. The windows hold pointers to these fakes. They only stay valid during teardown because the fakes happen to be declared above services and windows, so they are destroyed after them. A new fixture that declares things in a different order would leave the windows with dangling pointers.

I will move the fakes into a small base class that the fixtures inherit from protected, next to ::testing::Test. The class also provides a ServicesIn(programDir) member that fills in the same fields FakeServicesIn set, including iniPath and busDir. Base subobjects are destroyed after derived members, so the fakes always outlive the windows. A base class fits better than a struct member because the fakes stay reachable under their current names, and fixture code that uses prompts or clock keeps compiling. Each SetUp calls ServicesIn instead of the free function. The existing window tests then act as the check that nothing changed.